Raster surface buffers (whole frames of pixels) currently come straight from the general-purpose heap. Documents can hold thousands of frames of the same size, and loading or closing one churns the heap with many large blocks. Surface memory should come from a dedicated source that keeps freed memory for reuse by the next document, works across threads, and keeps blocks from overlapping.

CUnclearedAllocator inherits from std::allocator and only overrides construct, so new elements are left uncleared. Allocation and deallocation still fall through to std::allocator and so to operator new and delete. I want the surface containers to draw on surface memory instead. The least intrusive place is the allocator itself. I give it allocate and deallocate that forward to AllocateSurfaceMemory and FreeSurfaceMemory from SurfaceMemory.h, passing the byte size both ways, since the pool behind them probably picks a size class from it. Every container that already uses this allocator then switches over without touching its call sites. I update the comment to say where the memory comes from.

allocate must guard n * sizeof(T) against overflow and throw std::bad_array_new_length, as std::allocator does. deallocate stays noexcept and must receive the same n that was allocated, which standard containers guarantee. The pool tests should pin down that blocks of many sizes, including sizes between classes and near range ends, never share bytes. They should also cover that freed regions shrink back to the spare limit and are reused, and that several threads can share the pool.